The request handler in the game server's routing code has grown into one long function. It works out which route a request takes, checks the body's size, parses the POST body as JSON and then dispatches, all in a single run of nested conditions and shared local flags. That makes it hard to read and review, and it probably trips the project's function-complexity limits, which nearby code is also being brought under. The handler should be easier to follow while every route, status code, log name and error message stays exactly as it is today.

Today `Routes::handle` matches the path against the game pattern, sets the `get` and `post` flags, and builds the route name through a long `if`/`else if` chain. Every in-game branch repeats `inGame.hasMatch()`, and a final `else` returns the 404 with "(none)". After the 413 size check it declares an empty `QJsonObject body`. For POST it parses `request.body` in place and returns 400 "the request is not a JSON object" when the parse fails or the result is not an object. The dispatch below then reads `route`, `body`, `inGame` and the rest. The work is correct, but three jobs share one scope, and the reader has to track which locals belong to which job.

I'll pull the two self-contained jobs into file-local helpers in an anonymous namespace. The first maps a request and its match to the route name, returning an empty string when nothing fits. Early returns let me test `inGame.hasMatch()` once rather than on four branches. The second parses bytes into a JSON object, wrapped in `std::optional` so that "not an object" differs from an empty object. Then `handle` calls the first, turns an empty result into the same 404, and keeps the 413 check ahead of parsing as now. It picks the parsed body for POST and a plain `QJsonObject()` otherwise, returning the 400 when the optional is empty. The dispatch calls then take `*body`.

I considered keeping the chain and only factoring out the parse. I also considered a lookup table of routes, but the matching mixes exact paths, regex captures and method sets, and a table would hide that more than it helps. Early-return helpers keep the rules in their current order, though no request meets two of them, so the order does not decide which route wins.

The edge cases are about keeping behaviour identical. An empty string has to stand for "no route", which only works because every real route name is non-empty. The check for the turn number need not stay the last in-game test, since it needs GET and capture 3 and so never matches POST `/turns`. `inGame` stays in `handle`, because the final `turn` call still reads capture 3, and the game id presumably comes from the same match. The ternary's two arms have to resolve to an `optional<QJsonObject>`. GET requests must still never have their body parsed, so a GET carrying junk is not rejected. The size check must still come before the parse, so an oversized non-JSON body still gets 413 rather than 400. I need to add `<optional>` to the includes.

Nothing outside this file should need to change. The `Reply` shape, `error`, `tooMany` and the referee calls stay as they are. The other refactors happening alongside, in the safe-save code and the command-line setup, follow the same pattern but are independent of this one.

Tests should pin the routing table. Each method and path pair should map to its log name, and an unknown path or wrong method should give 404 with route "(none)". A POST whose body is invalid JSON, or a JSON array, should give 400. A GET with a non-JSON body should still succeed. An oversized POST should give 413 before any parse. The existing route tests probably cover much of this already, and they should pass unchanged.